The queue soak runs its sessions with shortened waits, but the backend's poll and the in-review monitor still run at the program's real pace. A soak session takes about 0.8 s while a real one takes about 4.7 s, so the soak sees far fewer background refreshes per session than the program does. Any memory those loops leave behind is barely measured. The background loops should come as often per session as they do in the program. The run should be long and finely sampled enough to show a slope. The output should report the pace it actually achieved, compared with the program's.

Today `shortWaits()` scales the queue's own waits, with session seconds lasting 10 ms and a 50 ms prompt quiet. Its comment says the backend's loops keep their real pace. The poll therefore fires once a minute of wall time, while the soak finishes a session in well under a second. The default warm-up is 75 s so that one poll has refreshed the bug lists, and the default is 300 sessions. The whole measured stretch sees only a handful of polls, while the program sees one every dozen or so sessions. Whatever a poll or an in-review check allocates and keeps is diluted over many sessions. It could hide under the 2 KB per session goal that `growth_per_session_kb` is judged against.

I want the ratio of loops to sessions to match the program's, not the wall-clock interval. I'll name the pace explicitly in three constants: `programSessionSeconds` at 4.7, `programPollSeconds` at 60, and `soakSessionSeconds` at 0.8. The soak's session figure is an estimate for a machine shared with builds. In `shortWaits()` I set both `timing.backendPollInterval` and `timing.inReviewMonitorInterval` to 60 s × 0.8 / 4.7, in milliseconds. The other option would be to leave the intervals alone and slow the soak's sessions down to the program's pace. That throws away the point of short waits and makes a run take many times longer. Scaling the loops keeps the run short and the proportion right.

The warm-up rule was tied to the one-minute poll, so it has to follow. The default becomes 1.25 times the scaled interval, which is just past the first poll, and the comment should speak of "one interval after the start" rather than a minute. An explicit third argument still overrides it, and the existing check that it is not negative stays as it is. Since each poll now comes much sooner, I can afford more sessions. I'll raise the default to 600, and the header's example command and argument description change with it. I'll also take readings at each twentieth of the measured span instead of each tenth, so the least-squares slope has more points. The `at > checkpoints.back()` guard still drops duplicate checkpoints when the measured span is shorter than twenty sessions.

The 0.8 s figure is an assumption, so the run should report whether it held. I'll take a steady-clock time when the readings start and divide the elapsed time by the sessions run from `firstMeasure` through the samples of the last reading, which is `sessions + samplesPerReading - firstMeasure`. From that I print `seconds_per_session`. I also print `polls_per_session` as that time over the interval the model actually uses, read back through `model.timing()`, beside the program's 4.7 / 60. This also catches the case where the timing is not passed through as expected.

A slow or loaded machine makes sessions longer and so gives more polls per session than the program. The soak then overstates the loops, which is the conservative direction for a leak check, and the printed ratio makes the drift visible. A faster machine gives fewer. Either way, the reader compares the two printed numbers. The header's description of the output needs the two new lines added, and its account of the warm-up and checkpoints needs updating.

To check the work, I'll do a release run at the default settings. The reported polls per session should land close to the program's ratio. The readings should show the poll having fired before the first one. The resident slope can then be judged against the 2 KB goal with the background loops honestly represented.